When this file is built without the fake services, it still compiles the slow-desktop helper. That helper starts a private D-Bus bus whose fake desktop never appears, and it needs the Qt D-Bus and process headers. Builds with no fake services, possibly on machines without D-Bus, should not compile or depend on any of that. The slow-desktop scenarios should exist only when the fake services are available. Every other figure in the file should build and run as it does today.

Today the `SlowDesktop` class is always compiled, and its D-Bus, deadline-timer, file and process headers are always included. Only the end of its constructor depends on `QUILLET_FAKE_SERVICES`: the part that builds the environment and starts `m_fake`. Without that flag, the constructor still connects to the bus address it was given. It then falls into `Q_UNUSED(replyDelayMs)`, and the object has a live connection but no fake desktop on it. It is a half-built helper in exactly the configuration where nothing can use it, and it still ties the build to Qt D-Bus.

I'm going to put the whole class under `QUILLET_FAKE_SERVICES`, along with the D-Bus, `QDeadlineTimer`, `QFile` and `QProcess` includes, next to the existing Linux notification and power-assertion headers. Then the `#else` branch with `Q_UNUSED` and the inner ifdef in the constructor can go. `QTemporaryDir` and `<optional>` stay outside the guard, because other code in the file probably still uses them. I also keep a forward declaration of `SlowDesktop` outside the guard, so code that only names the type can still compile without the flag. I considered keeping the class and stubbing it more fully for the no-fake build. But a type that can never produce a working desktop is only clutter.

The main risk is any remaining use of `SlowDesktop` beyond naming it. Constructing one, or calling `connection()` or its readiness check, would fail on the incomplete type without the flag. Those places still need a look, and they must sit behind the same guard or only take a pointer or reference. I'll also collapse `connection()` to a single line while I'm here. The check that matters is building both with and without `QUILLET_FAKE_SERVICES`. The flagged build should behave as before, and the unflagged build should compile with no D-Bus dependency from this file.